When the page's web process dies, any chat request it started keeps streaming. No page is left to stop it, so it holds the engine's only slot, some of them with no end, and the reloaded page cannot get an answer. Every request that is streaming when the page ends should end as stopped and close its connection to the engine, freeing the slot for the new page.

Today a request is stopped only when someone calls `stop_request` with its identifier, which normally comes from the page through `chat_stop`. The stream thread in `chat_stream` checks `take_stop` and ends as stopped. Nothing records which requests are streaming, so when the page dies there is no way to name the ones it left behind. I will keep a second never-destroyed guarded set, STREAMING_REQUESTS, next to STOPPED_REQUESTS. A small RAII entry at the top of `chat_stream` inserts the identifier and erases it on every exit path, including exceptions. I use a multiset and erase a single found element, so a repeated identifier does not remove another stream's entry. `stop_all_requests` copies the set under the lock and then calls `stop_request` outside it, which keeps the rule of one operation per lock hold. The entry holds a reference to `req`, which is safe because `req` is a by-value parameter that outlives the local.

The page-end handler calls it and remembers whether anything was cut, so the reload can use a different URI. The header's lock-rule comment needs updating. A test should start a stream, check the registry holds exactly that id, and spawn a child that inherits descriptors, probably to confirm the engine connection still closes. It should then check that one request is stopped, the final event says stopped, and the server sees the close. Once the stream ends the registry should empty, and a later call should stop nothing.